When the program is started with file or folder names on the command line, or through "Open with", a name that does not exist is silently dropped. The user is never told that the path was missing. Such a path should be reported by name, and the remaining paths should still be added to the list.

Today isDroppedFolder asks FileAttributes for the path's attributes. When nothing comes back, the `a &&` short-circuit just returns false. The caller then treats the path as a plain file rather than a folder, and nothing ever says it is missing. That was tolerable for drags, where a path vanishing mid-drag is rare. Now openPaths feeds command-line arguments through ListView1_OLEDragDrop, so typos become common and need a visible report. Rather than add a separate existence check in the command-line parser, I throw Failure(53, "File not found: <path>") right where attributes come back empty. That way the drop handler's existing error box names it, and drags gain the same report for free.

The test must start with present files, a folder, a missing file and a repeated absolute path. It should pin down that one box appears, that its text starts with the not-found message for the missing path and mentions ListView1_OLEDragDrop, and that every other path is still listed in order. I still need to confirm that the handler catches per path and keeps going, rather than abandoning the rest.